Several format converters and test fixtures each split and join 16-bit little-endian values by hand, using mask-and-shift or "low + 256 * high" arithmetic. The copies differ slightly, for example in whether the high byte is masked. One shared, consistent way to do this is wanted, so that the byte order is defined in one place and can't drift between formats.

In the KPG5D converter, ConvertKpg5dFile builds the two-byte argument for ConvertKpg5dCode inline, taking code.code & 0xFF as the low byte and code.code >> 8 as the high byte. ConvertKpg5dCode then rebuilds the value as bytes[0] + 256 * bytes[1]. The same pattern appears in the KPG16D and KPG25D code and in the DAT, KPG5D and KPG16D test images, and only some copies mask the high byte. The project is moving all of these onto the shared little-endian helpers in formats/core/stored_numbers.h: SplitLe16, JoinLe16, ReadLe16 and WriteLe16. In this file that means including the header and passing SplitLe16(code.code) directly. This works because ConvertKpg5dCode still takes a Kpg5dCodeBytes, and the split result can be passed straight into it.

I will keep the writes back through file.WriteByte for each byte of the converted result, since that part does not build or split a 16-bit value. For codes up to 0xFFFF the output must stay byte-for-byte identical. A fixture round-trip test should confirm that converted codes land at code.offset with the low byte first and the high byte at offset + 1.